Every plug-in game window (PlugGameWindow, FishGameWindow, PexmorFishGameWindow, GameMatch) registers the same five by-name operations itself: onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData. Each also repeats the same builder boilerplate. The lists can drift apart, so a window could silently miss one the plug-in or page calls by name. The shared operations should be declared and registered in one place, and every window must still answer each name with its own behaviour.

Today PlugGameWindow::staticClassInfo builds its class info in a static lambda. It names the class, calls extends<GameWindow>, adds fields and shared statics, and then chains the five plug-in operations together with its own methods before the constructor and build. The other windows do the same with slightly different orders. GameMatch declares the five as plain virtuals on itself, so nothing ties them to the session type. I want PlugSession to own them as pure virtuals, with a static addOperations template that registers them through PlugSession member pointers. Each window then overrides them and calls addOperations. Its lambda only adds what is specific to it: destroyPlug, onSelfSitDown, sendUserItem, onUserLeave, onUserEnter. The name, base, constructor and build move into describeSubclass, which probably needs a check that it supplies extends<GameWindow> and &W::construct the way each window did.

One edge case is dispatch. The registered pointer is a base-class pointer, so a by-name call must go through virtual dispatch and reach the window's override. A test should call "onPlugLink" by name on a PlugGameWindow and confirm its own implementation ran, for example through its trace output. The windowless test Session also has to stub the five methods now that they are pure virtual.